An oversized members file, whether imported through the dialog or from the command line, is read whole into memory before it is refused as too large. It should be refused before any reading when its size is known, so nothing huge gets loaded. The table built while reading should also not keep spare capacity.

Today readMembersFile checks bytes.size() against kMaxMembersFileBytes and throws InputError with fileTooLarge. By then the caller has already called readWholeFile, so a large file is fully loaded just to be rejected. I am moving the test into its own function, checkMembersFileSize, which takes a std::uintmax_t. That way callers can pass std::filesystem::file_size straight in and the same error is thrown. readMembersFile keeps calling it, so the limit still holds for bytes that come from anywhere else. In the dialog and CLI paths, the size check goes inside the existing try, so the refusal is reported the same way as before. If file_size fails, I skip the early check instead of failing. That covers cases with no size, like pipes or special files, and readMembersFile still enforces the limit after the read.

Separately, the table builder ends with out.shrink() before returning. A parsed table can hold far more capacity than it uses, so I trim it once at the end. A test should pin down that a size just over the limit throws fileTooLarge, and that a size exactly at the limit passes.